The core file operations cannot be used without the main window. Their progress caption reaches into the main window directly, the folder dialog cannot be given a parent window, and the "copy to a temporary file, then rename it over the target" logic exists twice, once in the file operations and once in the delete-record code. The delete record should live in the core layer, and both places should share one copy routine. A copy onto a symbolic link should replace the file the link leads to and keep the link itself.

Today the file operations module includes the main window's header so it can put progress into its caption. By the comment, it does this only while the window is loaded, so closing the program does not load it again. That ties core code to the window layer. My plan is to turn the caption into a small interface that the window layer installs at start-up. The main window's version keeps the "only when loaded" check. With no sink installed, progress is simply not shown and the caption reads as empty. This is cleaner than moving the caption code into core, because core should not know which window exists. BrowseFolder gets an optional owner defaulting to null, so existing callers still compile.

The replacing copy currently uses QSaveFile and a separate commit step. The delete-record code has its own copyToTemporary and renameOver, with a size check and owner read/write on the temporary file. I want to move that pair into this header as the one shared copy-then-rename and have both callers use it. renameOver refuses a folder destination, and it keeps that refusal. The old stat-based sameFile goes too, in favour of a host-system helper that the delete record also uses.

Edge cases: the destination may be a symbolic link, even a chain of them or one whose target does not exist yet. I resolve the chain with a depth limit and rename onto the final file, so the link stays. The temporary file gets the source's permissions before the rename. On a failed rename it is removed. Tests should pin down that a failed copy leaves the destination untouched and no temporary file behind, that a copy through a link keeps the link, and that a copy onto a folder is refused.